The file-transfer engine coordinates several threads: the owner, the session's message callbacks and its own worker. Its locking rules live only in comments and habit. Nothing stops a later edit from touching the event queue, the peer caps or the transfer core without the lock that protects them, or from calling the startup path without holding the control lock. I want these rules written down so the compiler checks them, as the rest of the project is starting to do. The goal is that a wrong access becomes a clang build warning, not a data race found in the field. Runtime behaviour should not change.

Today the engine holds three plain std::mutex members. The comments say eventLock covers the queued bulk messages, the caps-known flag, the peer caps and the wake-up flag. They say stateLock covers the FileTransferCore, and controlLock serialises start, stop and destruction. Every access goes through std::lock_guard, or through std::unique_lock for the condition-variable wait in workerLoop. The code looks right as far as I can tell, but the compiler knows none of it. A member read outside its lock, or a call to begin that skips controlLock, would compile without a word.

Other parts of the project are moving to the annotated wrapper in foundation/Mutex.h, for example the master-key store and SessionCore, the latter of which now declares its lock order with PL_ACQUIRED_AFTER. I'll do the same here so the engine matches. Each std::mutex becomes a Mutex and each guard becomes a MutexLock. The fields the comment lists get PL_GUARDED_BY with the right lock: events, capsKnown, peerCaps and woken take eventLock, and core takes stateLock. begin gets PL_REQUIRES(controlLock), since both start overloads call it while holding that lock. Marking the callee this way is better than taking the lock inside begin, because the owner has to hold controlLock across its own check of running before it calls begin.

The condition-variable wait is the awkward spot. std::condition_variable needs a std::unique_lock<std::mutex>, so I wait on hold.native() rather than drop the scoped wrapper. The analysis can't see that the predicate lambda runs with eventLock held, because the lambda is a separate function to it. Without help it would flag the reads of events and woken inside the lambda. I'll mark the lambda PL_REQUIRES(eventLock), which states the truth: wait_for only calls the predicate with the mutex held.

I'm keeping the atomics as atomics: running, stopRequested, stoppedByCallback, connected, connectedUs and cancelRequested. The worker reads them on every pass and other threads raise them. Putting them under a lock would only add contention. I'll add a comment saying they are lock-free on purpose, and that connectedUs is written before connected, so a worker that sees one also sees the other. stateLock stays mutable, though stats() and transfers() reach it through engine_, so they could lock it even without that.

Some members stay unannotated: sessionLink, link, options, callback and worker. They are set in start or begin under controlLock, but the worker probably reads options and callback without it. They are "fixed during a run", so guarding them would raise false alarms. I'll leave them as they are. The destructor's path, where the callback is the caller, also needs a check under the analysis. There stopFromWorker and the configure call each take stateLock on their own, and that should pass cleanly. The rule that eventLock and stateLock are never held together stays a comment for now. Only the SessionCore locks are ordered with PL_ACQUIRED_AFTER at this point.

For tests, the main one is the build: clang with -Wthread-safety, treated as errors, should pass for this file. A quick check is to move one core access outside its guard and confirm it gets flagged. The existing behaviour tests should pass unchanged. That means start and stop, starting twice while already running, a stop issued from inside the callback, destroying the object from the callback, and bulk and caps messages waking the worker. The wait still has to respect waitUs and still has to wake on a queued event, on woken, on stop and on cancel.